When an evaluation is recorded in the journal, its stored method values leave out the uncertainty-budget inputs that were given: titrant concentration uncertainty, burette systematic and random error, sample size uncertainty and blank volume uncertainty. Re-evaluating a saved version then loses them. Please keep whichever were given with the version.

Today JournalSession::methodValues builds a QVariantMap of the method settings and adds the titrant name only when it is non-empty. None of the budget fields on MethodValues reach the map: uTitrantConcentrationPercent, buretteSystematicPercent, buretteRandomPercent, uSampleSize and uBlankVolume. So a re-evaluation from the journal starts with no budget. I'll add each one under its own "Method/…" key. This follows the titrant's pattern of writing only what was actually given, so a value of 0 or less counts as "not given" and is left out. That way old entries and new ones without a budget look the same, and nothing is stored as an explicit zero.

A small table of key/value pairs walked in a loop keeps the five entries uniform and avoids five repeated if-blocks. The part that reads these keys back when re-evaluating probably needs a look too, to check that it restores them onto MethodValues.

The test should set uSampleSize to 0.01 and then check two things on the first evaluation: "Method/SampleSizeU" reads back as 0.01, and "Method/BlankVolumeU", which was left at 0, is absent.